The simulator tests for the upgrade workflow can only tell how a run ended by reading UI message keys such as "MsgAllDevUpgraded", "MsgUpgradeFailed" or a prefix of "MsgPrepareUpgradeFailed:", plus a boolean. That ties the tests to display text. The workflow is also built from the program's global state, so the tests have to change the cloud address after construction. I want the tests to check a typed outcome and the catalogue state directly, and to build the workflow from an explicit environment. Those are the behaviours headless callers will depend on, and the tests should pin them down.

Today the simulator test builds the workflow with `ZoUpgradeWorkflow(&config)` and then calls `wf->cloud()->setBaseUrl(...)` to point it at the fake cloud. The URL is only set after the constructor has finished wiring everything up. Outcomes are collected from `sigRunFinished(bool, QString, QString)`, and the `finished` list stores the bool and the message key. The happy-path test compares against "MsgAllDevUpgraded". The fault table carries a `messageKey` string column and checks it with `startsWith`, because the prepare-failure key has a device-specific suffix after the colon. Catalogue readiness is observed through a `QSignalSpy` on `sigCatalogueResult`, which carries only a bool.

The real problem is that these are translation keys meant for the window. The test is asserting on what the UI would print, not on what the engine decided. Prefix matching hides which device failed and breaks as soon as someone rewords a message. The workflow is gaining an explicit `ZoUpgradeEnvironment`, a `RunOutcome` enum delivered through `sigRunEnded(RunOutcome, tds4)`, and a `catalogueState()` accessor. This test should move onto those rather than keep the string path alive. The workflow keeps emitting the old `sigRunFinished` and `sigCatalogueResult` until tolvane-cli reads the new state itself, so I don't need to keep them tested here.

For construction I'll use a small test helper, `zoTestEnvironment(&config, cloud->baseUrl())`, so the base URL is part of the environment from the start. The constructor already applies `cloudBaseUrl` when it is non-empty. The helper still has to exist in the shared test support code; it probably fills `link` and `cloudBaseUrl`. For the catalogue, polling the state is sturdier than a spy. I'll wait until `catalogueState() >= CatalogueState::Ready` and then require exactly `Ready`. That relies on the enum ordering its failure states after `Ready`, which I need to confirm in the header. If a failure value sorted before `Ready`, the wait would simply time out rather than report the failure.

The `finished` list now records `int(outcome)` and the `tds4` key. A successful run is `{int(Outcome::Completed), 0}`, so a completed run reports key 0. In the fault table the `messageKey` column becomes an int `outcome`. The rows that succeed expect `Completed`, and the TCP-closed-mid-transfer row expects `DeviceFailed`. The row where the header names another device expects `FirmwareUnusable`. I'll keep the `succ` column because the sound check still uses it. The failing rows' keys stay unasserted here; the unit test covers the key for the refusal case.

The lambda connected to `sigRunEnded` takes `RunOutcome` and `tds4` by value. The connection is probably direct, but `RunOutcome` still needs to be a registered metatype for the unit test's `QSignalSpy` and `value<RunOutcome>()`, so that registration must be in place. I'll add a local `Outcome` alias to keep the table rows readable.

The tests should pin down four things. A clean run ends `Completed` with key 0. A dropped TCP link ends `DeviceFailed`, and a mismatched header ends `FirmwareUnusable` without transferring. The catalogue reaches `Ready` against the fake cloud, and the address from the environment is the one the workflow actually uses. The existing checks on sound count and success flag stay as they are.